The main window does too much on its own. Icon mouse handling, placement, wiring and part-window bookkeeping all sit inside it, and the part-kind header mixes family facts with other things. We want these concerns split into focused pieces so each one can be read, tested and changed without wading through the whole window.

At the moment the icon header says that the main window decides what presses, moves and drops mean. Its handler comment names the main window as the thing that implements IconMouseHandler, and it includes part_kinds.h for the PartFamily facts it needs. The main window is being broken into helpers that it owns: PlanHistory already exists, and a part-window registry, icon placement, a wiring tool and an icon mouse object join it. A family-only header, part_families.h, replaces part_kinds.h. Once that happens the icon's comments would be wrong and its include would point at a header that is going away, so both have to follow.

The icon's behaviour stays as it is. It still only reports mouse events to a handler. The comments now say that the window's tools interpret those events and that the window's IconMouse is the handler. Palette, main window and tests switch to part_families.h and paletteFamilies() too. In the tests, groupForName moves under placement(). A new test checks that the table view is destroyed while the circuit still holds its data.